Two native extension modules each carry their own copy of the threading.Lock fast-path code: resolving the lock type, calling its C methods directly, and RAII scope guards. They also duplicate the pre-3.13 compatibility shims. The copies drift apart and differ in how a non-Lock object is handled. Both modules should share one lock helper and one compatibility header.

Right now this header shims PyTime_PerfCounter for Python below 3.13 and declares lock_acquire and lock_release. In the source, these fetch acquire and release from the threading.Lock type's dict and call the C functions directly. Any other lock type goes through __enter__ and __exit__. The other module has a near-identical resolver, but its fallback calls plain acquire() and release(). The kestrun optional_attr helper also keeps its own version #if. Each copy has to get the METH_* flag dispatch right, and they can drift apart. I'm moving the perf-counter shim into the shared compat header beside PyObject_GetOptionalAttr, and including a shared pylock.hpp here instead.

The tree's write section will call kn::lock_enter and kn::lock_exit, and StatsSection will derive from kn::LockedScope. The other module's LockGuard will use kn::LockProtocol::kAcquireRelease, so each keeps its current fallback. I could force one fallback on both, but that would change what a replaced `threading` sees. The s_enter/s_exit interned names and the local resolvers go away. A GC-cleared nullptr lock must still be skipped. Errors raised while releasing still go to PyErr_WriteUnraisable, without replacing the body's pending error. Tests should check both the fast path and a substituted lock class with each protocol.